The code is being split into sub-namespaces. The model types and limits are moving under model, the run context and error-stop helpers under run, and the formatting helpers under report::fmt. The input readers for tip shear, batter and slope, p-y modifiers, soil movements and p-y output depths still name these things as if they lived flat in the enclosing namespace. They will no longer compile once the types move. These readers need to build against the new layout. Their messages, error numbers, limits and reading order must stay exactly as they are.

These readers sit inside trevasc::input and refer to RunContext, ProblemData, PyModifierPoint, UnitSystem, the kMax/kMin capacity constants, WriteToBoth, Stop_With_Error and fmt::I0 without any qualification. That works only while all of those live in the enclosing trevasc scope, or are otherwise visible from it. With the regrouping, ProblemData, PyModifierPoint, UnitSystem and the point limits belong to model. RunContext, WriteToBoth and Stop_With_Error belong to run. The formatting functions belong to report::fmt. So every unqualified use in this file breaks.

There are two ways to fix it, and the sibling files already show both. The fixed-format reader brings in a namespace alias for fmt and using-declarations for WriteToBoth and Stop_With_Error, then qualifies the rest. The soil files qualify run:: and model:: at each use and alias only fmt. Here I'll add the fmt alias inside trevasc::input and spell out run:: and model:: at each use. This file touches run's functions in only one place, the soil movement range check, so using-declarations buy little. Explicit prefixes also make it obvious at a glance which layer each name comes from. The alias keeps the many fmt::I0 calls short and unchanged. I'm not adding using-directives for whole namespaces, because that would defeat the point of splitting them.

Concretely, each reader's signature becomes run::RunContext&, and the local references become model::ProblemData&. The constants kMaxTipShearPoints, kMaxPyModifierPoints, kMaxPyOutputDepths, kMinSoilMovementPoints and kMaxSoilMovementPoints get the model:: prefix. The local point variable becomes model::PyModifierPoint. The SI check compares against model::UnitSystem::SI. In the soil movement block, the Input Data Error 53 message goes through run::WriteToBoth, followed by run::Stop_With_Error with "INP00053" and 153. The message text, including "cannot be less than 2 or exceed 100.", stays word for word. The condition stays the same two-sided check, count below the minimum or above the maximum.

DataLine and CheckCapacity stay unqualified, so they presumably live in input. I still need to confirm that their declarations now take run::RunContext&, or the calls won't match. The headers this file includes may need a look too. They should declare model and run and report::fmt rather than relying on a transitive include that put those names at the top level. I also want to check that no one else declares a ReadTipShear or similar with the old RunContext signature, because a stale header declaration would leave an undefined reference at link time. Callers that dispatch on block keywords should pick up the new signature through the header.

There are no behavioural edge cases here, since nothing computes differently. The one semantic risk is resolution by accident. If an old flat-namespace constant or type with the same name still exists somewhere, an unqualified leftover could silently bind to it. Qualifying every use explicitly avoids that, so I'll grep the file for bare ProblemData, RunContext and kMax names after editing.

For tests, the important thing is that output is byte-identical. One case should run inputs through each of these blocks and compare the message file and report against the current output. That covers count zero for tip shear and modifiers (early return), count at the capacity limit, and one above it. It also needs soil movement counts of 1 and 101 to hit Error 53 with stop code 153 and the exact text. An SI-unit soil movement case would confirm the unit branch still selects correctly.